Starting the application is slow because the sound libraries behind the MIDI outputs and the built-in synthesizer load before the main window appears. The window should show first. The output list should fill in once the editor has painted, and whatever output the user has already chosen should stay chosen. The heavy audio code should load only when it is actually needed. Export to Audio has to keep working, with its progress dialog and Cancel button. If the renderer cannot be loaded, the export should fail with a clear message instead of crashing or doing nothing.

Right now ExportAudio links straight against the audio_render header. It builds the QProgressDialog, encodes the path, and calls RenderAudio, AudioFormatOfPath and SynthOptionsFromEnvironment directly. The file dialogs call CanWriteFlac the same way, and StartUp calls EnumerateMidiOutDevices and SystemPortFactory before it creates the window. Every one of those pulls in the sound stack eagerly. That is why startup pays for it even when the user never plays or exports anything.

My plan is to route everything through the DeviceModule that LoadDeviceModule provides via loaded_devices. In ExportAudio I ask for the module first. If it comes back null, I turn its error into "the audio renderer cannot be loaded: …" and treat the outcome as RenderOutcome::Failed. That way the existing "Cannot export the audio file" prompt reports it, and no second failure path is needed. When the module loads, a new private member, RenderAudioFile, owns the progress dialog and calls devices.renderAudio, devices.audioFormatOfPath and devices.synthOptionsFromEnvironment. It passes the same tempo, cancel callback, the false flag and FileKinds::RegularOnly as before, and returns the outcome. I considered keeping the dialog inline in ExportAudio behind a null check. Splitting it out keeps the happy path flat and keeps the dialog's lifetime scoped to the render itself, so progress.reset() still happens before any prompt.

Other places have to change too. The header needs the device_module include and the new declaration. AskAudioFileName only offers FLAC if the module loads and reports canWriteFlac. StartUp should seed the device list with just the built-in synthesizer name. It makes ports through LoadedPortFactory with regular files only, because a FIFO recording would block the window. It defers reading the real outputs until the editor viewport's first paint event, using a one-shot filter that removes itself and calls ShowDevices on a zero-delay timer. TransportBar then needs ShowDevices, which refills the combo but keeps the current text selected when it is still present, and otherwise falls back to index 0.

A test should show that re-listing keeps "Desk piano" selected when it is still in the list and falls back to the built-in synthesizer when it is gone. It should also show that ReadMidiOutDevices puts the built-in synthesizer first. I'll also check whether export tests cover the load-failure message.